When the database connection drops while the user is scrolling the grid, pressing a key or during a repaint, the error appears only as a raw message. The connection stays open and the window keeps its stale state. A loss noticed under a button is handled properly: the connection is closed, the window is reset, and the error says the connection was lost. The grid should behave the same way.

Today the main form deals with a lost connection only along the paths that run from its own buttons. Those paths close it with CloseLostConnection, reset the window and report the loss. Errors raised from the grid's own event handling reach the shared HandleException, which shows the exception text in an ErrorBox and does nothing else. Covering every grid handler one by one would miss some. The one place all of them pass through is HandleException, so I give it a hook. SetErrorReview stores a function that can rewrite the message before it is shown. The form installs one that calls CloseLostConnection and, if that returns a non-empty text, shows it instead of the original message.

Closing a broken connection can itself throw, so HandleException catches anything the review throws and still shows the original text. The hook is static and captures this, so the destructor has to clear it. A test should pin down two things. First, an error raised while the connection is lost shows the lost-connection text and leaves the window reset. Second, an ordinary error still shows its own message unchanged.